The reminder state is currently held as the on/off enabled states of the two reminder menu items, and the command-line tools, including `info`, work it out from those. The wanted outcome is an explicit on/off/not-yet-set setting that the file-open path, the session and the CLI commands share. `info` should still print "on", "off" or "none".

Today `switchText` in the info command gets a `reminders::MenuItems` from `menuItemsAtOpening`. It compares that value with `menuItemsFor(true)` and `menuItemsFor(false)` to pick "on" or "off", and falls back to "none" otherwise. So "none" only exists as the pair that matches neither, which happens when both items are disabled for a file with no records. The reporting is tied to UI state, and the session had to add `remindersOn` and `reminderFlag` helpers on top of the two bools.

I am moving the reminders module to a three-valued switch with `switchAtOpening`, plus `flagFor` and `menuItemsFor` that derive from it. `switchText` then becomes a plain switch over the states. Leaving out a `default` lets the compiler warn if a state is added, and the None case still falls through to "none". The same change reaches the session, runFileCommand and the import command. Tests should check, for each opening case, both the switch and its flag. An empty file should give flag "1" with neither item enabled, and a blank or odd first flag should read as off.